CLI commands currently print their own output and branch on --json themselves, and the dataset helper writes straight to the console. Commands should instead build their answer, text lines, tables and JSON together, and return it, so that a single place decides how it is displayed. The dataset helper has to fit that model.

Right now PrintDataset takes the TCliContext, collects the column names, and then either calls PrintJson with DatasetJson when aCtx.Json is set or builds the rows and calls PrintTable. Every command that shows a TMemTable inherits that branch. The commands are moving to return a result object that holds JSON plus a list of lines and tables, and Affiche chooses what to print. A helper that prints directly cannot be part of that, so it has to attach to the result rather than print.

I'm splitting the header and row building into DatasetEntetes and DatasetLignes, so callers such as CmdDoGap can add a table on its own while supplying their own JSON (termine plus lignes). AvecDataset sets both the JSON array and the table on the result and returns it for chaining. Each command now needs to return that result instead of an int. A test should check two things. In JSON mode only the array is printed. In text mode the same table as before appears, including for an empty table.